The file-storage code for measurements is supposed to read and write files, yet today it also runs the jump analysis whenever a power test is loaded. It also pulls in headers from the application and acquisition layers. Separately, the rule that turns a file name into a test kind (".tsr" in any letter case means power, anything else means force) exists only inside the command-line tool, so other places cannot share it.

The goal is a storage layer that depends only on shared model types, and that only reads and writes files. Analysing a loaded power test should be the job of whoever opens it. There should be one common rule for deciding the test kind from a name, and for telling whether a name looks like a measurement file at all.

Right now `loadMeasurement` decodes the whole file and calls `applyMeasurement`, which clears `store.jump.analysed`. It then sets `store.testKind` and, for a power test, calls `computeJumpResults`. That call means the storage code depends on the reports layer. The header also includes `acquisition/measurement_store.h` and `app/messages.h`, so storage points upward at the app layer. I want storage to depend only on `model/` headers: `measurement_records.h`, `messages.h` and `subject_info.h`. I also want the jump analysis to happen in the application's open use case. The CLI and the benchmarks can then call `openMeasurement` on shared records, so a load and its analysis cannot drift apart. I still need to check that `openMeasurement` really runs the power analysis after a successful read.

With the meaning changed, the old names would mislead. A function still called `loadMeasurement` that no longer analyses is a trap for existing callers. Renaming to `writeMeasurementFile` and `readMeasurementFile` makes every call site fail to compile until someone looks at it. The doc comment has to say plainly that the jump analysis belongs to the caller. The save side keeps its behaviour and only gets the new name.

The kind-from-name helper in the CLI is a correct suffix check that ignores letter case. I am moving it next to the extension constants instead of copying it, so every place that needs it asks the same function. I am also adding a sibling that accepts either ".vkr" or ".tsr". Both should rest on one case-insensitive `endsWith` helper. Edge cases are names shorter than the extension, upper- or mixed-case extensions, and a name with neither suffix, which counts as force. Tests should cover those cases. They should also check that a direct read of a power file leaves `jump.analysed` false, and that the open use case leaves the analysis done.